The exhibit window shows only the picture named by ExhibitPath, so a blind user running a screen reader gets nothing from it except a Return button. Exhibits can now carry a text alternative, a NAME.txt file beside NAME.png. When that file exists, the window should show its text below the picture in a read-only box that has the focus, so a screen reader can read it line by line. When there is no text alternative, the window should look and behave as it does today.

Today the exhibit window's constructor places the picture label at the top left inside an area. The layout gives that area all the stretch and puts Return beneath it. In load, after the pixmap is set and the label is sized, focus goes straight to the Command1 button. So a screen reader announces "Return" and nothing about the exhibit: the picture label is disabled and has no description.

I'll create a read-only text box named ExhibitText with makeTextBox from the shell controls, keep it in m_text, and hide it at first. It goes into the layout below the picture area with stretch 1, against 3 for the picture, so the picture keeps most of the room. In load I'll get the text with exhibitText(sharedState().ExhibitPath) and give the picture an accessible description from exhibitSummary(text). Then I fill the box with setBankText and show it only when the text is non-empty. With text present, I move the cursor to the start and focus the box, so a screen reader reads its name and first line as soon as the window opens. Without text, focus goes to Return as before.

The header needs the forward declaration and the m_text member, and its comment should describe the new behaviour. The loader probably caps the file at the new exhibitTextBytes limit; that is worth checking in the exhibit code. Tests should cover two cases. With a NAME.txt present, ExhibitText should be visible, have the focus, and have its cursor at the start. With none, the box should be hidden and Command1 should have the focus.